When objects are allocated and released in a sliding-window pattern, the process's resident memory keeps creeping up even though the number of live objects stays steady. Each slab is released once it is empty, but the memory stays inside the C allocator's heap instead of going back to the operating system, and it gets fragmented there. Empty slabs should be truly returned to the kernel, so that resident memory follows the live working set. Slabs must stay aligned to their own size, and the huge-page hint should still apply.

Today a new slab comes from std::aligned_alloc(kSlabBytes, kSlabBytes). The memory then gets a MADV_HUGEPAGE hint, and the Slab record is placed in the tail after kSlots slots of kSlotBytes. When the last slot is released, the slab is erased from m_partial, its record is destroyed, and the memory goes back through std::free. That free hands the block to the C allocator, which probably keeps large aligned blocks in its heap rather than unmapping them. Under a sliding window, new slabs then land in fresh heap space while the old ones linger or fragment. I could tune this with malloc_trim or mallopt thresholds, but those are process-wide and tied to one allocator. Taking slabs straight from the kernel with mmap, and giving them back with munmap, makes the release exact.

mmap only promises page alignment, while base() and the slab lookup depend on the slab being aligned to kSlabBytes. So I map 2 * kSlabBytes and round the start up to the next kSlabBytes boundary. Then I unmap the slack before and after, keeping exactly one slab. The trailing slack is begin + kSlabBytes - start. When the mapping happens to be aligned already, nothing is trimmed in front and a whole kSlabBytes is trimmed at the back, so both cases need handling. The rounding assumes kSlabBytes is a power of two and a multiple of the page size. I still need to check that this is asserted somewhere. The huge-page madvise moves onto the trimmed range. A failed mmap has to throw std::bad_alloc, as the null check does now.

The release path must unmap the aligned start with kSlabBytes, which is the same span that was kept. The mman header needs a look, to be sure munmap and mmap are declared. A test should check that every slab's start is a multiple of kSlabBytes. It should also run a long sliding window of allocations and releases and check that resident memory stays bounded.